The gateway to the store can only open a SQLite file, so an installation that keeps its shared data on a PostgreSQL server cannot use the program day to day. Everything else has to work unchanged on a server store. That means reading values and lookup lists, allocating keys, transactions, saving and loading an applicant with their detail rows in the order they were written, and running searches. Each workstation's working tables have to stay its own. This matters because several workstations need to share one live database, not copies of a file.

Today the dictionary gateway knows only one kind of connection. It holds a native sqlite3 handle, and abierto() checks only that the handle is set. Every statement goes through prepared SQLite statements kept in preparadas_. There is already PostgreSQL support beside it: a way to connect, a schema translator (EsquemaPostgres) that turns the SQLite schema into server DDL, and tests that create, dump and restore a server database. But nothing the application runs day to day can sit on a server. The gap is the gateway itself.

I add a second way to open the gateway, abrirServidor, and a flag servidor_ that cerrar() clears. abierto() then counts either a handle or the flag. Statements on the server go through a QSqlQuery on the named connection. Its text first goes through a new TraducirPostgres. That function builds on the existing Jet translation. It maps ucase/lcase to upper/lower with an ICU collation, so case-folding comparisons behave as they do on the file store. It turns true/false into 1/0, because flags are stored as integers. It collapses SQLite's "BEGIN …" variants to a plain BEGIN. When binding, I convert bool values to ints for the same reason. Failures raise ErrorAlmacen with the server's native error code. The other way would be to rewrite callers per backend, and I reject it. The whole point of the gateway is that records and searches never know which store they are on.

The working tables are the delicate part. These are RESULTADO, CONSULTA_A…D and imp_*, which the file store keeps in memory per connection. On a shared server they must not be shared. So when the server store opens, I read the local schema script, skip the candora_vinculos statement (linked files only make sense for file stores), translate each statement, and create it as a TEMP TABLE. If any of that throws, I close and rethrow with a clearer message, so the gateway is never left half-open.

Detail rows raise an ordering edge case. The record code reads details "order by rowid", and Postgres has no rowid. So EsquemaPostgres gives every nvx_d_ table a BIGSERIAL rowid column. Translation must keep skipping quoted text. It must also only replace whole words that are not qualified by a dot, or it would damage identifiers and literals.

Other entry points also need a server branch, and I still have to check each of them: ejecutarControl, ejecutar, valorÚnico, the combo filling and the key allocation. The SQLite-only path in adjuntarVinculos must never run against the server.

The test should work end to end on a fresh server database. It opens the gateway on the server. It reads a currency symbol with a non-ASCII value ("€") and fills a combo from the sexes table. It checks that PróximoID increments by one. It checks that an update inside an unconfirmed Transaccion is rolled back, so the next key is a+2, not 1000. Then it saves an applicant with an accented surname, a leading-zero document number, a float wage, two languages and one relative. It loads them back, checking the values and that the details come back in saved order. It checks that the actualizado timestamp column holds 14 characters. Finally, a search with "contiene ÑEZ" and a language condition should find exactly that applicant. That exercises the collation-aware case folding and the temp working tables.